Re-tariffing a period of calls strings together the individual steps of a tariffing run by hand instead of running the real thing day by day. Anything the real run does beyond that hand-kept list, or any step added to it later, is silently skipped, so re-tariffed calls can come out different from freshly tariffed ones. Re-tariffing should run the same complete tariffing for each day as normal tariffing does. It must still keep its promise: if any day fails, every call in the period is left exactly as it was before, or the user is told plainly that this could not be done.

Today `tarifuj_den` calls a fixed chain on `m_tarifovani`: `nastav_parametry`, `doplneni_kalendare`, `Nastav_typ_hovoru` and so on, ending with `prirazeni_volajiciho`. None of them commit, so `otarifuj` can reset and tariff every day inside one open transaction and commit once at the end. On failure `selhani` rolls that transaction back. This gives clean all-or-nothing behaviour, but only because it copies the run's internals. That copy is the problem: it is a second definition of what tariffing is, and it drifts from the real one.

I want to call `m_tarifovani.tarifikuj()` per day and accept `Tarifovani::Vysledek::Hotovo` as success. As I understand that run, it commits what is pending before its first statement and commits its results at its end. So one big transaction is no longer possible. After the first day the earlier days are already committed, and a plain rollback cannot undo them. I could add a "don't commit" mode to the run, but that again makes re-tariffing reach inside it, which is the coupling I am trying to remove.

Instead I will keep my own undo record. Before the loop I create a temp table keyed by `id_hovoru` and commit it. It holds exactly the columns that the reset and the run write. For each day I copy those columns for that day's calls into the table, then reset the day, then run the tariffing. Day boundaries are half-open, from `den` up to `nasledujici_den(den)`, so no call is backed up twice and the primary key holds. The column list lives in one constant. The restore builds a row-value `UPDATE ... SET (cols) = (SELECT z.cols ...)` from it, so the backup and the restore cannot disagree. When I add a small `exec` helper, the SQL errors end up in `m_lastError`.

On failure I first roll back whatever the failed run left open. I keep that error text, then restore every backed-up row and commit. If the restore or its commit fails, I roll back. The message then says the original values could not be restored and that the calls will be tariffed at the next tariffing, and it includes the restore error. Otherwise the message says the calls stayed as they were. Either way the original failure reason comes first. I drop the temp table on both the error and success paths. The final commit goes away because every run has already committed.

There are edge cases to handle. If the period has no days I return `Hotovo` before creating any backup, which avoids an empty temp table and a pointless run. If the site cannot be read or the day list fails, nothing has been reset yet. A rollback there is unnecessary, so I just set the message and return. `m_hotove` is still empty at that point. If the backup table cannot be created, I roll back and report that tariffing could not start. I should also check that `vynuluj_den` and `tarifikuj` together really write only the columns in the list, `typ_hovoru` through `popis_osob`. If the run touches anything else, that column has to be added. The header needs the new members and the constant, and `tarifuj_den` goes away.

A test should pin down several cases. First, a run that fails on the second of several days leaves the listed columns of every first-day call unchanged, along with those of the second day. The message names the failing day and says the calls stayed as they were. Second, success leaves the results committed and the temp table gone. Third, an empty period returns `Hotovo` without touching anything. Fourth, where it is feasible to force it, a failed restore produces the "cannot restore" wording with its error.